Some callers need to run a statement only to find something out, such as a probe or a guarded block whose failure they handle themselves. Today every failure, including failing to connect, pops up the error display. These callers need a way to run a statement that hands the error back and shows nothing, while lastError() still reports it. Ordinary run() and setConnected() keep showing failures as they do now.

Right now connectNow() opens the connection and, when that fails, calls fail() itself, which shows the error through ErrorDisplay. So even if I add a quiet variant of run, a connection failure during it would still pop up a dialog. The fix is to make connectNow() only report: it takes a DbError* and returns the result of m_connection->open(error). Its callers then decide whether to show the error. setConnected() now calls fail() itself when connecting fails. I'm adding runQuietly(statement, result, error). It clears m_lastError, connects if needed, runs the statement, and on failure copies *error into m_lastError without calling fail(). run() becomes a thin wrapper that calls runQuietly() and then fail().

One edge is that runQuietly() dereferences error, so callers must pass a real DbError, not null. I should note that in the header comment or guard it. A test should check three things. First, runQuietly() with a bad statement and with an unreachable connection shows nothing, returns false, and fills both error and lastError(). Second, run() still shows a connection failure once, not twice. Third, setConnected(true) still shows its failure.